The test helpers that read and write big-endian 32-bit values are wrapped at a narrower width than the rest of the codebase now uses, so they look inconsistent and show up as noise whenever the formatter runs. Bring their layout into line with the project's wider formatting, with no change in behaviour.

ReadBE32 builds a uint32_t from four bytes fetched with bytes.at, shifting them by 24, 16, 8 and 0 and OR-ing the results. BE32 does the reverse, returning a Bytes made of the four shifted and narrowed bytes. Both currently break after the second term, which matches an older, narrower column limit. The rest of the project is being reflowed to a wider limit, probably through a shared formatter config. Other helpers like GetLE16 and PartitionImage are being joined onto single lines in the same pass, so these two need the same treatment or they will keep turning up as format diffs.

The fix is to let the formatter rewrap the expressions so that three terms fit on the first line and the fourth moves to the next. I won't hand-tune the layout, because that would drift again on the next formatting run. Nothing about the logic changes: the same at() calls still do bounds checking, and the shift order and casts stay the same. No new test is needed. The existing round-trip tests that use ReadBE32 and BE32 should still pass unchanged, and that is enough to show the reflow is purely cosmetic.